The sort engine's chunk lock is taken and released by hand in many places, each guarded by "if the caller didn't already hold it". Every early return has to remember to unlock, so a missed unlock can deadlock the sort. Which functions need the lock is written only in comments, which the compiler cannot check. Calls like `bufferVictim(true, nullptr)` don't say which end of the run tree is being chosen, and the cursor arithmetic for a chunk's index area is copied around. I want the locking to be correct by construction and checkable, and the call sites to say what they mean, with sorting behaviour unchanged.

Today `releaseWindows`, `countBytesWritten`, `allocateChunk`, `tossChunk` and `enterTree` all follow the same pattern. They take a `ChunkLock` argument, call `lockChunks()` if it is `notHeld`, and repeat the same test before each `unlockChunks()`. `allocateChunk` is the worst case. It has two failure exits, and each one has to unlock before returning, in the right order relative to `setError` and `tqbDelete`. The header is moving to `TQ_REQUIRES(chunkLock_)` annotations in place of "Caller holds chunkLock_" comments, and `chunkLock_` becomes an object. Lock/unlock that depends on a runtime flag is something the thread-safety analysis cannot follow, so this pattern has to go.

I'll swap each pair for a scoped guard built from `this` and the `ChunkLock` value. The guard locks only when the lock isn't already held, and it releases on every exit. A guard with the same conditional semantics keeps the function signatures and every caller unchanged. The alternative is to make every caller hold the lock and drop the parameter, which would spread much further. In `tossChunk` and `allocateChunk`, the locked region is an inner block, so `tqbDelete` still runs after the lock is dropped, as it does now. In `allocateChunk` I also move `tqbNew` ahead of the lock, since allocating a descriptor needs no engine state. The null check stays inside the guard because `setError` is called with `ChunkLock::held`. A `buffered` flag carries the result of `getBuffer` out of the block, so the delete on failure happens unlocked. `enterTree` simply holds the guard until it returns, which matches today's unlock just before `return true`.

`writeRunRecords` fills `persistWindow_` from inside a lambda. The analysis probably doesn't treat a lambda body as holding the caller's lock, so the lambda's uses of the member would be flagged. I'll copy the pointer into a local before the lambda and note that the window is ours while the lock is held. The bytes written stay the same.

The boolean `fromHighEnd` on `bufferVictim` and `getBuffer` becomes a two-value enum declared in the header: victims come from the low-key runs or the high-key runs. Inside `bufferVictim` I derive the old bool once, so the tree walk doesn't change. `reserveWindows` and `allocateChunk` pass the high-key value, as they passed `true` before. The trace in `getBuffer` keeps printing "true"/"false" so logs still read the same. The other boolean engine entry points are getting the same treatment in other files, and the declarations there must match the overrides.

The arithmetic for the index area gets two small helpers. One gives the first row of a filled chunk, at end minus one entry per row, which `insertChunk` uses. The other gives the first empty slot, at end minus one entry, which `allocateChunk` uses. One thing needs a look before I rely on the slot helper: today `allocateChunk` starts a fixed-layout chunk's cursor at the buffer's start, and `rowOf` addresses fixed rows from the start. I need to confirm how the fixed-layout writer uses `cursor` before applying the helper to every layout.

Tests should check several things. After a failed descriptor or buffer allocation, the lock is free: a following `lockChunks()` from another thread must not hang. `tossChunk` and `enterTree`, called with both lock states, leave the lock as they found it. Victims under memory pressure still come from the high-key end. Persisted run files are byte-for-byte identical. A freshly allocated chunk's cursor matches what the row writer expects for both variable and fixed layouts.